On Linux with a fractionally scaled monitor, the docked note window cannot always sit exactly at the screen edge. Qt works in logical pixels, so some device-pixel positions cannot be reached at all, and the right edge of a monitor in device pixels is not known. The saved position can also disagree with where the window really is on screen. Under XWayland, dragging by the title does nothing, because the compositor ignores a client moving itself. I want docking to land on exact device pixels, saved positions to match the real window position, and dragging to work under XWayland.

The X11 stacking file today only sets the stacking order and raises docked windows. It offers no device-pixel view of the screen and no way to place a window on a device pixel that Qt's logical coordinates cannot express. With a devicePixelRatio that is not 1, rounding from logical to device pixels skips some positions, so a window meant to sit flush against an edge can end up a pixel off. Qt's own notion of where the window sits may also differ from where the X server actually put it. I'm adding five small platform hooks to this file. The Windows file gets trivial versions, so the shared dock host and title-drag code can call them without conditional compilation.

On X11, deviceScreenRight reads width_in_pixels from the root screen, which gives the right edge of the whole screen in device pixels. The dock host uses that value for the rightmost monitor and uses neighbouring screens' left edges for the others. moveDockedExactly sends an xcb_configure_window with the X and Y position. It only does this when the window bypasses the window manager, because otherwise the window manager would override the request anyway. When it refuses, the caller falls back to QWidget::move. reportedPosition translates the window's origin to root coordinates, so it reports where the window really is. logicalPosition maps a device point back to logical pixels relative to the screen's origin, dividing by the scale. That relies on a monitor's top-left corner being the same in device and logical space.

pointerStopsOnLeave checks whether the XWAYLAND extension is present. Under XWayland the pointer stops reporting once it leaves the window, and a self-move is ignored, so callers need to know to hand the drag to the compositor. Tests should pin down several things: a 1.5 scale round-trip through logicalPosition, and moveDevice only taking the exact path when the target is unreachable by logical pixels. The Windows versions should stay identity or no-op.